Views currently redraw whenever a property setter is called, even when the value is unchanged, so repeated identical settings cause needless work. Drawing code also juggles two overlapping alignment enums that have to be converted between. Setters should redraw only on real change, and a single alignment type should serve both views and the painter.

In PickerView, setShowsSelectionIndicator always stores the flag and calls setNeedsDisplay, even when the flag is already set to that value. Label's setters behave the same way, and so does the badge view. The platform-wide approach is to use assignIfChanged and return early when it reports no change, so I will apply that here as well. The draw path passes TextAlign::Center to painter.drawText. That enum is going away: Painter::drawText will take the ui TextAlignment directly, which removes Label's toAlign conversion. So PickerView has to switch to TextAlignment::Center, or it will not compile.

Edge case: setting showsSelectionIndicator to its current value must not schedule a redraw, while an actual toggle still must. A test should check this by counting needs-display requests after repeated identical calls. Rendering should not change, and the recording painters in the tests only need their override signatures updated.